When the program is installed into a folder the user cannot write to, such as a system location, its settings file beside the executable cannot be saved, so settings are lost. Installed copies should keep each user's settings in their own configuration folder. Portable copies and build folders should keep settings beside the program as they do now.

Today SettingsFilePath takes the folder a test set with SetSettingsDirectory, or else QCoreApplication::applicationDirPath, and appends kSettingsFileName. That works for a portable copy or a build tree. For an installed program the executable's folder belongs to the system, so writes there fail. I want a small function that decides the folder from the executable's folder. It keeps exeFolder when the ini file already exists there or the folder is writable, and otherwise falls back to a fixed subfolder under GenericConfigLocation, which is $XDG_CONFIG_HOME or ~/.config.

Checking for an existing file first means a read-only portable copy that ships its own ini still reads that ini. The settings writers probably don't create folders, so the function has to run mkpath on the fallback folder itself. I take exeFolder as a parameter, not reading applicationDirPath inside, so tests can pass temporary folders. Tests should cover three cases: a writable folder returns itself, a read-only folder that holds the file returns itself, and a read-only folder without the file returns the created user folder. The SetSettingsDirectory override still wins over all of this.